CountIdentities is slow on long alignment rows. The comparison table calls it for every pair of rows, so its per-column cost dominates on wide alignments. It should run much faster on long rows and give exactly the same counts, gaps and unequal lengths included.

Right now CountIdentities walks min(a.size(), b.size()) columns. For each one it asks whether a[c] is not '-' and a[c] equals b[c], and counts it if so. The short-circuit test and the conditional increment put branches in the inner loop, which probably keeps the compiler from vectorizing it. Since the comparison table runs this over every pair of long rows, the cost adds up. I want to process fixed 64-column chunks with a branch-free body. Each chunk sums the bitwise AND of the two 0/1 comparisons into an unsigned accumulator, and a plain scalar loop handles the tail. Reading through raw data pointers keeps the inner loop simple.

The meaning has to stay exactly the same. A gap facing a gap counts nothing, and only the shorter length is compared. A test should use rows long enough to reach both the chunk loop and the tail, put a gap at a column where both rows have one, put a mismatch inside the overlap, make the lengths differ, and check the result with the arguments in both orders.